When the game starts without the run option, it still opens on the engine demo scene instead of the game's own opening screen, which now exists. The game should launch into its opening screen by default, and the demo should stay reachable on request for engine work.

Right now applicationDidFinishLaunching installs RunScene and either jumps straight into a run when m_startInRun is set, or builds KiteDemoLayer::scene() as the first scene. A comment marks that as a stopgap until the opening screen exists. Now that OpenGameLayer exists, the default path should build OpenGameLayer::scene(). I still want the demo for engine checks, so the command line gets a --demo option that sets options.demo, and the delegate chooses between the two scenes on m_showDemo. That member probably still needs wiring from the parsed options, the same way m_startInRun is set, so I need to check how the delegate receives them. The opening screen probably relies on the HUD, so installHud() is called next to RunScene::install(), before either branch. That way a direct run gets it too.

I keep the existing null check on the built scene so that a failed build of either scene logs and returns false. I don't want to remove the demo entirely, because it is the quickest way to check the engine on its own. The run path stays as it is, so the question of which flag wins when --run and --demo are both given still needs a look. Tests should pin down several things. Parsing --demo sets the demo option, and the usage text lists it. The default launch reaches the opening screen. The demo flag brings back the demo scene.